When the catalogue compares a stored structure image with a fresh one for an in-memory ("MEM") driver, it passes over the whole image without leaving any trace. With field-copy detail tracing on, each skipped byte should be traced as "Ignoring MEMORY file..." followed by the file's label, so people reading the trace can see which file was ignored.

Today compareImages first checks that both images agree on being in the current form. It then reads the three-letter driver code from the stored image and upper-cases it. For "MEM" it returns ImageComparison::Same straight away and writes nothing. The comparison only gets the two spans and the record length r, so it has no file label to put into a trace. That is why the header declaration and the definition both need a new string_view label parameter. I am adding the string_view include to the header for it.

When the fieldCopyDetail debug switch is set, the MEM branch writes one trace line per byte, for p from 0 up to r. Each line is "Ignoring MEMORY file..." followed by the label. The branch still returns Same in every case. If r is zero or negative, no lines are written. Every caller of compareImages still needs a look so it can pass the file's label. A test should check that, with the switch on, there are exactly r lines, and with it off there are none.